A TIFF can carry a maker note in the other byte order than the file's, as exiftool leaves a camera's. When only that note's entry count is damaged to 256, 512 or 768, the file's order reads it as 1, 2 or 3 entries of no TIFF type, and the save goes ahead. exiv2 then writes those few bogus entries back in place of the note's values, so the camera's data is silently lost. Such a photograph should be refused when it is opened, with a message saying the note's count of entries is wrong, and the file left untouched.

ReadKnownNote decides which byte order a known maker note is taken in. A note of the other order counts as shown to be the note's in two cases. In the first, its entries inside the note are of TIFF types and the file's order reads nothing of it, or reads a value past the file's end. In the second, inOther.runsPast holds and ACoveredEntryWhole finds an entry that both counts cover reading whole in the other order, with fileOrdersEntry false. If fileItems is set and neither case applies, the function returns either kNoteRunsPastItsEnd or an empty string, so the note is refused or goes through in the file's order.

The gap is a count that is damaged but still fits. A big-endian note whose count is 256 reads as 1 in a little-endian file. If the note's size holds 256 entries of 12 bytes, the other order does not run past the end. Its later "entries" are the value bytes, which are not TIFF types, so inOther.typed is probably false as well. Neither case fires. The file's order reads one entry of no TIFF type, fileItems is true, and the note is accepted. exiv2 would then write that lone entry back instead of the real values. Counts of 512 and 768 fail the same way with 2 and 3 entries.

The fix I want is to make the covered-entry test stand on its own. If an entry covered by both counts reads whole in the other order and none reads in the file's, that alone marks the note as the other order's, whether that order's count runs past the end or lands on the values. I'll pull it out as otherOrdersEntry, computed as !fileOrdersEntry combined with ACoveredEntryWhole over std::min(limit, file.size). othersNote becomes otherOrdersEntry or the existing typed case. I considered adding a separate check for counts that are multiples of 256, but that is a guess about one kind of damage. The covered-entry rule already states the real condition. The comments above ReadKnownNote and on the header's read rule need to say that the file's order is never taken in this situation.

Once the other order is taken, the refusal comes from inOther. Its entries read past the note's end, or its count reads the values as entries, and I'll add a kNoteCountDamaged message for the second case. I still need to check where the reason is picked from the NoteReading, so that a count landing on the values gives the count message rather than the runs-past one. I also need to confirm that intact notes are unaffected. For them fileOrdersEntry should hold or the typed path applies as before, and an intact note must still be read and saved in its own order.

The test should build notes whose directory sits at the first byte (Minolta, Sony2) and notes with a 12-byte header (Panasonic, Sony1). Each gets SHORT and LONG entries, then padding of 0xEE out to 2 + 12·768 + 100 bytes past the header, placed in TIFFs of both orders. With the count left alone, the file must save with its first byte in the note's order ('M' or 'I') and every entry must read back with its value, matched by group prefix and tag number. With the count overwritten as 256, 512 or 768 in the note's order, ExpectSavedOrRefused must see the count message.

A real DiMAGE 7i note carried by exiftool, big-endian with 8 entries inside a little-endian TIFF, should be refused the same way after its count of 8 is patched to those three values. That case runs only when the photo is available, guarded by SK_REQUIRE_PHOTOS. The file's top comment also needs to list this new kind of refusal.